The shell's word splitting and the make-file handling each need to break a line into words, with double-quoted stretches kept whole. Today that logic lives only inside the shell. It should be shared, so both sides split text identically and cannot drift apart. The shell must still reject lines with an unclosed quote.

Right now Words in the shell walks the line itself. Blanks and tabs outside quotes end a word. A '"' toggles the quoted state and counts as content, so "" gives an empty word. If quoting is still open at the end, it throws EUsage "Unclosed quote in: ". The make-file side needs exactly the same splitting, so I am moving the loop into the host library as MacroWords, declared next to the other make-file helpers. I leave out the quote error there, because make-file text probably should not throw a shell usage error. Words then becomes a thin wrapper that keeps the check.

Instead of re-running the loop to find an open quote, I count '"' characters with std::count. An odd count means the state stays open at the end, so the condition matches the old one. That needs algorithm and the MakeFile header to be included. Tests should pin down several things: tabs as separators, runs of blanks giving no empty words, "" giving an empty word, and embedded quotes joining text, so a"b c" becomes one word, ab c. They should also check that an odd quote count still throws.